The Exchange and Multi Interface tabs have to show a unit's stream, sync, function, audio and contact-port settings and refresh when any of these changes. The observer hints that exist today cover naming, network and transfer settings, but not these. A page therefore cannot tell which of them changed, and contact ports, which notify through their unit, have no hint at all.

The hints header already defines string constants for unit notifications, such as the transfer flags kHintAbsXfer through kHintBusyXfer and kHintReplaced. None of them names a unit's stream spec, range, sync mode/dest/source/multi, absolute transfer time, function, BGM, audio ports or contact ports. The new unit dialogs (DlgExConfig, DlgMiConfig) need one hint per setting so that each page refreshes only its own fields. I'm adding constants for these next to the transfer hints, with short values like "fs", "range", "syn_mode" and "contact_in". Contact ports report through their owning unit rather than as separate observables, so observers only have to watch the unit and can use the hint to tell which kind of port changed.

The setters on the exchange and port classes probably still need to raise these exact hints. I'll check that each setter uses the right one. A test should change each setting on a unit and confirm that the dialog picks it up, including a contact-out change made through a contact-in bridge.